When program memory is erased, a part's bulk erase can wipe more than the user asked for. That includes the configuration and factory calibration such as OSCCAL and the band-gap bits. Erasing program memory alone should leave intact whatever the user did not tick for erasure, so chips keep their calibration. Separately, the newer programming documents require a delay after a unit's end command, and it is not observed today.

Right now EraseProgram only receives withIds, so a part cannot tell whether the configuration is also being erased. OperationEngine::EraseAreas already knows the config flag and drops it. To put back what the part's erase clears beyond the requested areas, each part needs to know which areas the user asked for. I am adding a withConfig parameter to the base interface and threading config through from EraseAreas. Every override then changes signature: Mid16Part, Pic18Part, the EPROM stub and the test stub. The ones that don't care ignore the parameter. The actual restore logic probably lives in the parts with calibration, which still needs a look.

In this class I am also adding a virtual AfterUnitEnd hook. ProgramCycle calls it right after the UnitEnd command and before IncrementAddress, so subclasses following the newer documents can wait TDIS there. The default does nothing, so the base behaviour stays the same. A test should check that EraseAreas passes config through. It should also check that the hook runs only when UnitEnd() is 0 or more.